The shell and the session each carry their own copy of the loop that waits for a pending operation and decides when it has gone quiet. The two copies can drift apart. Both should judge quietness the same way, including letting a running game or installer stay silent as long as it likes.

Today both places do the same thing. They wait up to 1000 ms on the host's QueueFd and call Pump. Then, if the tracker is still pending and more than quietLimit has passed since lastActivity, they check io::HasRunningChildren. If a child is running, they reset lastActivity and keep waiting. Otherwise they give up. The shell then prints that the operation ended without an event, and the session sets outcome.silent. The only differences are cosmetic. The session breaks out early when the operation is no longer pending and keeps an unused ready value. The shell folds the pending check into its condition instead.

I'll move one step of this wait into a free function in tgm::host, declared next to kDefaultQuietLimit. It takes the host, the tracker, lastActivity by reference and the limit. It returns false only when the operation is still pending, has been quiet for longer than quietLimit, and no child is running. Each caller keeps its own reaction to that false result. This is better than building the whole wait loop into the function, because the shell interleaves the wait with its reader and its own error text.

The boundary has to stay exact: exactly quietLimit of quiet still counts as active. When the tracker is no longer pending, the step returns true and the session's while condition ends the loop. I still need to check how the shell loop carries on after a true result, and whether the shell needs the header included.

Tests should pin down three cases. A finished operation never reports quiet. A running child resets lastActivity. False comes only after the limit, with no children running.